The command-line test suite has grown heavy. To check that `verify` shows a progress bar only when stderr is a terminal, it carries its own pseudo-terminal harness built from raw POSIX calls: fork, exec, a poll loop and manual descriptor juggling. That harness is hard to read, never checks the tool's exit status, and is more code than the test it serves. Several tests also repeat the same loop to pull one field out of every variable in `info` JSON. I want the suite shorter and easier to follow, with the same coverage and a clean skip where no terminal can be provided.

Today `RunOnTerminal` opens a master pty with `posix_openpt`, grants and unlocks it, forks, and in the child points stderr at the slave and stdout at a file before calling `execv` on `VESK_TOOL`. The parent then polls the master with a 200 ms timeout, uses `waitpid` with `WNOHANG` to notice when the child has exited, and appends what it reads until `read` returns nothing. The child's exit status is discarded, the `open` results in the child are not checked, and the function needs `fcntl.h`, `poll.h` and `unistd.h` only for this one purpose. Of all the tests here, only the progress-bar test uses it.

What that test needs is narrow: run `vesk verify` with stderr on a terminal, send stdout to a file, and capture what the terminal receives. script(1) provides this. `script -qec "<command>" /dev/null` runs the command under a fresh pty and copies the terminal output to its own stdout, which I can redirect to a file under `Path("tty")` and read back with `SlurpFile`. Inside the quoted command, stdout goes to `verify.out`, so only stderr reaches the terminal, which is the split the test is about. Feeding script `</dev/null` keeps it from waiting on the test's stdin. I could tidy the helper instead, adding status checks and closing descriptors, but that keeps a pile of platform code in a test file to reproduce a standard tool. A shell call through `std::system` is a few lines and reports a real exit status, which I can assert is 0.

The main edge case is a machine without script. I check `command -v script` first and call `GTEST_SKIP` with a reason, so the test is reported as skipped rather than failing or passing by accident. Quoting matters too: the tool path, the input file and the output path are wrapped in single quotes inside a double-quoted `-c` argument. The test paths come from the fixture and probably contain no quotes, but that is worth confirming against how `Path` and `Put` build names. Once the harness is gone the three POSIX headers are no longer needed; `dirent.h` stays for whatever still lists directories.

The repeated field loops are the second cleanup. `ImportThenCatReproducesTheCsv` builds a vector of `type` values by hand, and `ImportTypesNamesAndLineEnds` builds both `name` and `type` vectors in one loop. A small template, `Column<T>(info, member)`, that walks `info["variables"]` and collects `v[member]` as `T` turns each of these into a single expression and makes the expected vectors stand out. It sits beside `ExpectMembers`, which does a similar job for top-level members.

The bad-usage table in `BadUsageExitsTwoAndWritesNothing` takes one line per case. I will pack it into a few lines grouped by subcommand, keeping all sixteen cases; only the order changes, with the `verify` case moved up next to `info`. Because the loop checks each case on its own, order does not matter.

As for what the tests should pin down, the assertions stay as they are: the terminal output contains `verify [`, contains the `\033[K` erase at the end, and `verify.out` holds exactly `cases: 3000\n`. The new harness adds one check the old one lacked, that the whole run exits 0. The JSON assertions still compare full type vectors, `{0, 11, 1, 0}` and `{0, 2, 4, 6, 0}`, and the name checks still index into a vector that must have five entries.